In the outline (silhouette-only) edge modes, a batch holding an edge with its own colour, or an item that has been moved, can show the wrong edges or draw them in the wrong place. Each item's outline should appear where the item is drawn, with the right edges and colours.

Today `SelectOutlineEdges` appends the four vertex indices of every edge it keeps to `out`, and the batch holds a CPU copy of every edge (world positions and four indices each) so it can pick per camera. That only works if those indices match how the batch actually laid out its vertices. An edge with a colour of its own starts at a copy of its first vertex, which shifts every later item in the batch, and a moved item's edges have to be judged where it is drawn. So indices taken from a mesh's own numbering, or from a copy that doesn't track that layout, can probably name the wrong vertices. I'll have the function report only the edge number, e / 4, in a vector renamed `kept`. The caller then runs the selection on each item's own mesh, with the camera seen through that item's matrix, and maps the numbers onto the batch's layout itself. This also lets me drop `edgePositions` and `edgeIndices` from `Batch`.

To make that possible, `DrawChunks` has to hand `prepare` the items each batch holds, and the header comment should describe the new output. Existing tests that expected four entries per kept edge now expect one. A new GL test should pin down a red bottom edge on one square and a blue top edge on a copy moved by 1 along x, both in one batch. It should check that each coloured edge lands on its own rows and columns.